The day picker ("Jour du bilan") on the day page becomes slow once many seasons are loaded. Twenty seasons means about 7,000 days, and refilling the list stalls the interface. It should refill quickly and still be wide enough to show the longest day's name in full.

Right now DayTab::read clears jourBilan and calls addItem once per date. With twenty seasons that is 7,000 separate insertions. Each one notifies the view and can make the combo box re-check its size hint against its contents. In the other file I am building all the QStandardItems first, putting the date under Qt::UserRole so currentData() still returns it, and appending them in one call on the model's root item. That change only pays off if the combo box stops measuring every entry to size itself.

So in DayPage::build I switch jourBilan to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 26. That is the length of "mercredi 30 septembre 2026", which I take as the longest name. The width then no longer depends on how many items are listed. One catch is that the fixed count of characters is only an approximation, so wide glyphs could get clipped. A test should check that a long name fits in the box and that refilling keeps the chosen date selected.